Strict text decoding, meaning UTF-8 that is rejected when malformed and percent-decoding that fails on a broken escape, is written out separately in several places. The clipboard item model has its own private helpers, the URL components code has its own percent-decoder, and the paste service and duplicate lookup each set up a UTF-8 decoder inline. These copies are already written differently and could drift apart, so the same bytes might be accepted in one place and refused in another. All of these places should share one definition of strict decoding, with the current behaviour kept.

In the clipboard item file, fileURL strips "file://" and runs the rest through a local strictPercentDecode. That function converts the text to UTF-8, replaces each "%XX" with its byte, returns nothing if either hex digit is missing or invalid, and hands the bytes to a local strictUtf8. strictUtf8 uses a stateless QStringDecoder and returns nothing on hasError. fullText uses the same strictUtf8 on extended text data. removingPercentEncoding in the URL components code does the same work differently. It returns early when there is no '%', checks bounds with i + 2 >= size, and builds the byte with QByteArray::fromHex. The paste service's svgString and the duplicate lookup's wholeText each build a decoder inline.

The two percent-decoders behave alike as far as I can tell. Both reject "broken%2", "broken%g0" and "%C3%28", and both leave "+" alone. I want one home for this, so I'm moving both operations into a shared common module under a StrictText namespace. It gets fromUtf8 for bytes and removingPercentEncoding for escaped text. One option is to have the clipboard item call the existing UrlComponents function. I'm not doing that, because the model would then depend on capture code, and PasteService and DuplicateLookup would still need a UTF-8 helper from somewhere. The free function and its contract comment come out of the UrlComponents header, and I'll carry that comment over. It says nothing when an escape is broken or the bytes are not UTF-8, and "+" stays "+".

There is one edge case. The URL version returns text without '%' unchanged, while the clipboard version still round-trips it through UTF-8. I'll keep the fast path. For well-formed strings the two should give the same result, but a stored string holding an unpaired surrogate could differ, so fileURL probably deserves a quick check. In svgString the value becomes an optional, so trimming goes through text->trimmed(), and the function can return the optional directly.

Every caller needs switching: redirectTarget in the resource list code, queryItems, fileURL, fullText, svgString and wholeText, along with the include changes. The existing PercentDecoding test should call the namespaced function with the same expectations. It would also help to pin down fromUtf8 returning nothing on invalid bytes and the exact string on valid ones, and a fileURL case with an escaped path.